Over the remote interface, the marker amplitude query (AMP) and the channel power (CHP) and occupied bandwidth (OBW) measurement replies send bare numbers. They do this even when the reading is clipped at the top or bottom of the screen, over range, or taken with the marker off the span. The screen readouts show these conditions, so software polling the instrument can treat a limit or meaningless value as an exact measurement. Each of these replies should carry the same indication the screen shows, and ordinary readings should stay plain numbers.

Today, the AMP branch of InterpretQuery formats marker1Level through kReplyFormat. ReplyMeasurement builds CHP and OBW as "%.3f,%.3f\r\n" from the two values of the reading. None of these looks at how the reading was obtained. Readings now carry a flag: the channel power and occupied bandwidth readings have a `flag` field, and the marker state keeps marker1Flag, set from the trace row. The screen text already prefixes or suffixes numbers from that flag, so the replies are the only place the information is lost.

I want the replies to use the same flag-to-text helper the screen readouts use, rather than inventing a separate marker for the remote side, so the two never disagree. Each number is formatted with "%.3f" first and wrapped with the flag. The line terminator comes only after that, because the flag may lead or follow the number and has to sit before "\r\n". So AMP stops going through kReplyFormat, and I still need to check that an unflagged AMP reply comes out the same as before. For the marker, the flag comes from the scale via Scale().FlagAt(marker1Pos, marker1Flag), as in the marker readout, so an off-span position is reported too. For CHP and OBW, both numbers share the reading's single flag. The source file needs the reading_flag header.

There is one edge case. The screen's level text drops the number entirely when the flag does not keep it, for example off span. Here I pass the number in, so I should confirm what the helper does with it in that case. Tests should pin down plain replies for unflagged readings, and the leading or trailing marker for each flag on AMP, CHP and OBW. They should also check that the flag always comes before the line end and appears on both numbers of a two-value reply.